The event writer tests only ever run against the SQLite ODBC driver. The calendar can also be kept on a PostgreSQL server, so saving, replacing, deleting, rollback on duplicates and driver errors, count bookkeeping, reminders and validation are not checked on that engine at all. Make the same writer tests run on both engines, with each case reported under its engine's name. Keep the locked-database case, which depends on SQLite's file locking, as SQLite only. Make the forced-error cases produce a refusal on each engine and check that the driver's text reaches the user.

Today every case in this file but the RuleLimitTest ones is a TEST_F on EventWriterTest, which is a plain WriterFixture. That fixture builds a PrivateCalendar with no choice of engine, so every case runs through the SQLite driver. The writer's behaviour on PostgreSQL goes unchecked: transactions, rollback of a partly written series, the duplicate-row refusal and the count written in the rows' transaction. PostgreSQL locks rows and reports errors quite differently, so that gap matters.

The fixture header now lets WriterFixture take an Engine, with SQLite as the default, and adds EngineWriterFixture, which takes the engine from GetParam(). I want EventWriterTest to derive from EngineWriterFixture and every body to become TEST_P. The file then instantiates once with INSTANTIATE_TEST_SUITE_P(Engines, EventWriterTest, Engines(), EngineTestName), so the test names carry the engine. The bodies stay the same. Only the parts that speak SQLite's dialect have to move.

Those parts are the forced-failure cases. OtherDatabaseErrorsRollBackAndAreShown and CountThatCannotBeWrittenRollsBackTheSave create SQLite triggers that compute abs of the smallest 64-bit integer to raise "integer overflow", and they look for that text. PostgreSQL has no such trigger syntax. I want a helper in the store's test code, engine_sql.h, called RefuseChanges(engine_, name, timing, table, condition). It builds an engine-appropriate trigger that refuses the change, and it takes no condition for the Format update. The expected message becomes a shared kRefusedText instead of a literal. What the trigger looks like on each engine, and whether kRefusedText really shows up in both drivers' error text, needs a look when I write that header. Keeping the condition as the same NEW.Day or OLD.Day expression only works if both dialects accept it in the generated trigger, so I should probably check that too.

The locked-database case is different. It opens a second connection with BEGIN EXCLUSIVE and expects the save to give up after the data source's timeout. That is SQLite file locking, and it has no meaning on a server. Rather than branch inside the body, I keep a separate SqliteWriterTest that is still a plain WriterFixture with the default engine, and leave that one case a TEST_F there. The alternative, a GTEST_SKIP on PostgreSQL inside the parametrised body, would report a skipped case that could never run, which seems worse.

The remaining bodies use Execute with plain SQL: DELETE FROM Format, and an UPDATE with a double-quoted column name "Appointments FileName". Standard quoting should work on both engines, though I should confirm that the PostgreSQL schema uses the same identifier case. The fixture's SetUp now goes through OpenPrivateCalendar and returns early on a skip or fatal failure. So when no PostgreSQL server is available, those instances should skip rather than fail. That is probably what Engines() or OpenPrivateCalendar decide, and I should check.

What the tests should pin down is unchanged, only now on both engines. A changed event replaces its rows under a new stamp. Editing any occurrence replaces the whole series. A duplicate fifth row or a refused insert or delete rolls everything back, and the driver's text is shown with an error icon. A count that cannot be written undoes the rows. The settings copy follows the stored count. The same parametrisation is applied alongside to the count-crash test, and the concurrent-save test moves to PostgreSQL only.